The same xorshift32 step (shift left 13, right 17, left 5) is copied by hand into many test files. If one copy drifts, a test stops matching the others. I want every test to draw its seeded noise from one shared definition. The sequences and seeds must not change.

In this WSQ decode test, RandomlyDamagedStreamsNeverCrash builds a lambda `next` over a captured `x`, seeded with 2463534242u. The lambda applies the three xorshift steps in place and returns the new state. The same three lines appear in segmentation, flow, binarization, stretch, template, WSQ encode and engine tests. The code is sometimes a free `Next`, sometimes a member, sometimes written inline in a loop. I'm moving the step into one test-support header, tests/support/test_random.h, that each test will include, and each test will call `zftest::XorShift32`.

The helper has to take the state by reference, update it, and return the new value. That lets `next` become a one-line forward to it and leaves every existing call site working as before. I keep the local lambda rather than rewriting its callers, so the damage positions stay the same. In the other files, `unsigned` and `std::uint32_t` states are both passed in. The helper's parameter type needs checking so both bind by reference, probably by making the two types the same on our platforms. The existing SHA-256 or golden checks should catch any change in the sequence.